The controller can only be driven through its front panel. There is no way for remote control to ask what was last tuned or to tune a record by its frequency tag. It also cannot pick a bank slot, switch split, set the TX frequency, or read the board's last polled status. These operations should be reachable by name. Any tag that no record of the table holds should be refused without anything being sent.

Today every operation lives behind panel widgets. Tuning happens when a tag is typed into Text1 and the entry's RXfreq runs. Picking a bank slot happens through Combo1's selection. Split is OPTIONsplit2, and the TX tag is the TX field. Nothing remembers the tag that SendCode last sent or the status that PollStatus last read. So I will keep tunedTag_ in the tuner and lastStatus_ in the port link, both empty or 0 to start, and expose them through the controller.

I want the named operations to go through the same panel paths rather than call the tuner directly, so the behaviour matches what a user sees. Each tuning call first checks table.holdsTag and returns false before touching anything. pickBankSlot also rejects a slot that is out of range or empty. The PollStatus body has to store what it reads, and SendCode has to record the tag; that still needs doing. Tests should cover refusal of unknown tags with nothing sent, out-of-range and empty slots, and the initial empty and 0 values.